A pull-to-refresh list does not work with the scroll view. When the user pulls past the top and releases, the delegate opens a 60-point header by setting a top content inset in its did-end-dragging callback, but the list still springs back to 0 instead of resting at the header while loading. Setting a content inset also moves the content offset and reports a scroll, which callers do not expect from an inset change. Wanted: changing the inset leaves the offset alone and reports nothing, and a drag released comes to rest inside whatever inset the delegate set on release.

Today `setContentInset` shifts the offset by the change in the top and left insets and pushes it through `setContentOffset`, so an inset change moves the content and probably reports a scroll to the delegate. In `endDragAt`, the resting point is computed and clamped with `clampOffset` before any delegate callback runs, either from the paging snap or from the velocity projection scaled by `m_decelerationRate / (1 - m_decelerationRate)`. A delegate that sets the inset inside `scrollViewDidEndDraggingWillDecelerate` is therefore too late: the target is already pinned to the old bounds, which is 0 at the top. The inset's own shift of the offset does not help either, because the deceleration goes on to the stale target.

My fix has two parts. First, `setContentInset` only stores the inset and leaves the offset alone. Second, `endDragAt` keeps the unclamped projection and settles the target only after did-end-dragging has returned. If the delegate left the target as proposed, I clamp the projection again against the bounds as they are now, so a pull past -60 rests at -60. If the delegate rewrote the target in will-end-dragging, I keep its choice, clamped to the current bounds. Recomputing the projection only when the target is unchanged respects the delegate's override. One edge case: `decelerate` is decided before this re-clamp, so when there is no deceleration the settled target may still differ from the current offset. In that branch I now call `setContentOffset(target)` before returning, instead of returning without touching the offset.

The header comment has to say that the resting point is fixed after the delegate hears the drag end, within the inset as it is then, and that setting the inset never moves the offset. The test should pin three things. Setting an inset keeps the offset at 100 and logs no calls. A slow 200-point pull, with the delegate opening a 60-point inset, ends with "end dragging, decelerating", "scroll -60", "rest -60". Without the inset, the same kind of pull rests at 0.